The platform test files and sources don't follow one consistent style. Function and test bodies open their brace on its own line, one-line bodies sit on a single line, long statements run past the usual column limit, and the gtest header sits above the project's own printer header. Bring this test file, and the related sources and tests, into one consistent formatting style so diffs stay clean and automated format checks pass.

In this test file each TEST opens its body with the brace on the following line. The include block puts gtest/gtest.h before qt_printers.h. The sibling sources use the same brace style. The work-folder code also writes tmp() and jpgTmp() as one-liners, and the PDF tests have argument lists and string concatenations that overflow the line. None of this changes behaviour. It is purely about layout, so what I want is for the formatter's output to match the tree.

I'll apply the formatter's rules rather than hand-edit. That means attached opening braces for functions, constructors with initializer lists, and SetUp overrides. Short function bodies are no longer collapsed onto one line. Long expressions wrap at the column limit, and includes are sorted so the quoted header comes before the angle-bracket gtest one. Sorting only happens inside each blank-line-separated group, so the Qt and unistd groups keep their positions. Test names, assertions and logic stay exactly as they are, so no new test is needed. The existing suites should simply build and pass unchanged, and a format check run over these files should report nothing.